The lane-parallel filter runner handles at most eight filters of one structure per pass. Each lane is one long dependency chain, so a group of eight leaves the processor waiting on latency while its execution units sit idle. When many filters of the same structure run together, throughput is far below what the hardware can do. I want one pass to handle considerably more filters at once so that independent chains overlap. Small groups should still take a fitting smaller path, and results must stay bit-identical to the scalar per-lane computation.

Today kLanes is 8, and that is the widest lane count the runner instantiates. The dispatch in FilterLaneRunner picks 1, 4 or kLanes according to how many lanes are active. The per-sample loop builds each lane's inputs and computes saturation. When L equals 8 it calls laneSaturationAvx2, which is hard-wired to a LaneState<8> and loads s4 and u from offset 0 and offset 4. Any other width falls back to the scalar laneSaturation. Each sample of a lane depends on the sample before it, so eight lanes give only one 8-wide chain. The core stalls on the latency of the multiply, add and gather work.

The plain fix is to raise kLanes to 32. One loop over 32 lanes then keeps four independent 8-lane chains in flight, and the processor overlaps them. I could also unroll by hand or interleave several LaneState<8> blocks. A wider LaneState is simpler, though, because the templated stage code already loops over L. For that to work, the AVX2 saturation path has to serve any L that is a multiple of 8. I will make laneSaturationAvx2 a template on L and give it a `first` offset, which it adds to s4, u and sat. The caller then loops over the lanes in steps of 8 whenever L % 8 == 0. Widths that are not multiples of 8 keep the scalar routine, so L of 1 and 4 behave as before.

The dispatch also needs intermediate sizes. If it jumped from 4 straight to 32, five to eight active lanes would run with 24 or more unused lanes of wasted work. So I add tiers for lanes <= 8 and lanes <= 16, and everything above that goes to kLanes. Unused lanes are presumably padded in LaneState, as its comment suggests. I still need to check that padding is initialised across all 32 lanes, because the AVX2 path reads s4 and u for every lane, including inactive ones. Garbage there could feed NaN into the gathers' index conversion. That conversion is clamped first, so it is probably harmless, but it is worth confirming.

Other things to look at: stack arrays u[L] and sat[L] grow to 32 entries, and LaneState<32> grows too. Any buffers sized by kLanes elsewhere, such as seeds or per-call arrays, scale with it automatically. Callers that batch filters by kLanes will now hand over up to 32 at a time, and they need checking.

Tests should run every lane count from 1 to 32, and across the 4/8/16/32 tier edges (4, 5, 8, 9, 16, 17, 32). They should compare each lane against the scalar baseline bit for bit, for both the two-pole and three-pole structures. They should also include inputs that drive saturation to its clamps and to NaN, so the max/min behaviour is checked at every 8-lane offset.